Saves the program makes on its own, such as a window's position and size or emptying the token cache, fail silently today when the registry refuses them. Such failures should not pop up a box, but they should be told somewhere rather than vanish without a word.

Right now SaveWindowState opens the key, returning quietly if that fails, and writes the four values while ignoring their return codes. ClearTokenCache likewise drops each result from DeleteRegistryKey. A failed write just disappears. User-driven saves can show a box, but these unattended ones would interrupt the user for something they never asked for. So I want one small helper beside SaveWholeFile that prints a single translated line, "Could not save %s: %s", to standard error. The message is formatted with wxString::Format and written as UTF-8 through fprintf. This needs <cstdio> and <wx/intl.h> in this file, and a declaration in the header explaining when to use it.

Callers pass a description of what was being saved and a reason. For registry failures the reason comes from RegistryFailureText. SaveWindowState has to move its writes into a function that returns the first failing code, and ClearTokenCache has to collect a failure but ignore ERROR_FILE_NOT_FOUND. A test should check that the exact line is printed with both parts, and that nothing is printed when the save succeeds.